The C++ sources wrap constructor signatures and initializer lists at a narrow width, put one member per line, and leave include blocks out of alphabetical order. This clashes with the wider formatting style the project wants. Reformat the code to that style with no change in behaviour.

The CaptureRun constructor wraps its parameter list before `const QList<IPage *> &pages` and gives each of m_view, m_list, m_boxes and m_pump its own initializer line. It ends with an empty body spread over two lines. BatchRun, ListImport, OutputFolderChoice and Form1 use the same narrow wrapping, and some include groups are not sorted. This looks like the output of a narrower column limit with one-initializer-per-line packing. I want a wider limit, bin-packed initializers, empty bodies written as `{}`, and sorted includes.

This is whitespace only. The initializer order must stay exactly as declared. That matters most here, because m_pages must be built before m_queue, which reads pagesOf(m_pages), and the lambda capturing `this` must not move. The header declaration of the CaptureRun constructor needs the same reflow. I'd rather run the formatter across every file than hand-edit one, so the style stays consistent. No new test is needed. The existing tests just have to build and pass unchanged, and a formatter check would keep this from drifting back.